The editor's starting scale comes from the user's "ui_scale" preference, read with the C library's strtod. That reading follows whatever locale the host has set, so under a locale with a comma as the decimal separator a stored "1.5" is read as 1 and the editor opens at the wrong size. The leading-number reader for settings in the same file, and the readers in several other files, each repeat their own blank-skipping, plus-sign and finiteness handling with small differences. The scale should read the same under any host locale, and these numeric fields should all follow one consistent set of reading rules.

Today `leadingNumber` handles its own reading. It skips spaces and tabs and drops one leading '+'. It then calls `std::from_chars` and, for floating types, rejects non-finite results. Because it drops the '+' before parsing, "+-5" reads as -5. The graphics lambda instead calls `std::strtod` on the `kUiScale` text. strtod uses the current C locale, so a host that calls setlocale can change how "1.5" is read. After that, anything not in (0, 20] falls back to 1.0.

`plugkit::ReadNumber` in TextScan already exists for doubles. I'm making it a template with a rules argument: which blanks to skip, whether '+' followed by '-' is accepted, whether the whole token must be consumed, and whether non-finite values are rejected. That lets each caller state its behaviour instead of copying the sequence. For `leadingNumber` I pass `.plusThenMinus = true` to keep the old '+' stripping. The defaults probably give spaces and tabs as blanks and reject non-finite values, which matches what it did before. I still need to confirm those defaults in the header.

For the scale, I give the stream blank set and `.finite = false`. That way "inf" or "nan" is read rather than failing, but either one still fails the (0, 20] check and becomes 1.0. When nothing parses, `scale` stays at its 0.0 start and also falls back to 1.0, as strtod's 0 did before. Reading into `rest` from a local copy of the string keeps the temporary alive. Once strtod and the local parsing are gone, charconv, cstdlib, cmath and type_traits are no longer needed here, though I should check nothing else in the file still uses them.

Tests should cover these cases:
- A "ui_scale" of "1.5" gives 1.5 even after setlocale switches to a comma locale.
- " +2" gives 2.
- "abc", "inf" and "25" all give 1.
- `leadingNumber` keeps rejecting non-finite floats and still accepts "+-3".